During a long proof attempt with proof tracing or splitting enabled, the prover's clause table keeps an entry for every clause it ever records, including the many resolvents that are tried and thrown away. On hard problems memory use therefore grows with the total number of resolution steps rather than with the clauses actually in play, and long runs can run out of memory. The table should hold only clauses that could still appear in a printed proof. Its size should follow the live search, and stopping a run partway must still leave a table that can print any proof found.

Today `res()` loops forever. It calls `check_stop()`, `one_step()` and `end_of_step()`, and nothing ever removes entries from `core.clause_table`. When `prove()` begins an attempt with `trace_proof` or `splitting` on, it copies `axiom_table` into the clause table and puts the root at key 0. After that, every recorded clause stays until the next attempt resets the table. The proof printer probably walks ancestry only through each entry's `origine`, so clauses that no live clause descends from are dead weight that no proof can use.

The root cause is that the table holds everything ever numbered, not just what is reachable. Between two steps, every clause the search can still use sits in one of the core containers: `djvues` with its slot cells, `lit_index` with its cells, `decables` (both `num` and `rest.num`), `cndats` and `empty_split_clauses`. Anything else can never turn up in a proof. So I will mark from those roots plus clause 0, then follow `origine` transitively. `ResOrigine` has two parents (`num1`, `num2`), `Parentless` has none, and every other origin kind has a single `num`, which I handle with `std::visit` and `if constexpr`. Those branches need `<type_traits>`. I will also double-check that every other origin alternative really does carry a `num` field. Afterwards I erase unmarked entries.

One alternative is to stop recording discarded resolvents at the point they are created. That would mean touching every insertion site and deciding at each one whether a clause will survive, and that is often unknown at the time. A mark-and-sweep pass between steps sits in one place and matches exactly what the printer can reach. I run it from `res()` just before `one_step()`, because that is a point where the lists are consistent.

A full sweep costs time, so it must not run on every step. I trigger it when the table reaches a limit, and after each pruning I reset the limit to twice the surviving size plus a fixed slack. That keeps the amortized cost linear in the number of insertions. The limit starts at the slack value and must be reset at the start of each attempt in `prove()`, next to the other per-attempt resets. Otherwise a previous attempt's large limit would carry over.

Edge cases. The table also holds axiom entries copied in from `axiom_table`, and their keys may be negative or above `clause_counter`. I leave any key outside `0..top` untouched, and `mark` ignores such numbers, so the `keep` vector stays bounded. A marked number with no table entry, or an entry with no `origine`, simply stops the walk. Both the marking and sweeping loops call `tick()` so a stop request can interrupt them. If a stop arrives midway, the erase loop has only removed unreachable entries, so the table stays valid for printing.

A test should run a problem long enough to pass the threshold with tracing on and check that the printed proof matches an unpruned run. It should also check that the table size stays bounded relative to the live clause count, and that stopping during a prune still lets the printer print a proof without missing ancestors. With splitting on, a test should confirm that clauses reachable from `empty_split_clauses` survive.